The application has no way to export its logs as a CSV file from the menus. Users who want their log book in a spreadsheet have no path to get it out. An "exportAsCSV" action is wanted that asks where to save the file with a save panel titled "Export Logs in CSV format". The panel should start in the folder of the remembered "exportAsCSVPath" default, or in the home folder when that folder is missing. It should suggest a CSV file name and then write the logs there. The menu item should only be enabled when something can actually write the file.

MainController registers its application actions by name in addApplicationActions: revealing the log folder, forcing a log read, validating input fields and the rest. validateAction answers, per action name, whether the item is enabled, falling through to true. Nothing exposes an export of the logs. The writing itself probably belongs to whatever owns the log data, which looks like the log book and statistics controllers the window controller now builds. So I will reach it through a hook on the context, context_.hooks.exportLogsAsCSV, rather than have the controller know about the log book.

The new action only asks for a destination. I read "exportAsCSVPath" from context_.defaults into a QFileInfo. If its directory exists and the path is non-empty, the panel starts in the absolute path of that directory. Otherwise it starts in QDir::homePath(). The suggested name is the stored file name, or "Korvane-R Log.csv" when there is none. The request allows the csv extension but also other file types, so a user may pick another extension. If the panel is cancelled, the optional is empty and I return. Otherwise I hand the path to the hook. The chosen path is not stored back. The header comment should say so, since it is easy to assume otherwise.

I deliberately raise no alert of my own when the write fails. The exporter reports its own failures, and a second alert from here would double up. If the hook is unset, exportAsCSV returns early. validateAction reports the action disabled in that case, so the menu item stays greyed out until a writer is wired in.

Other parts need work too. The header needs the declaration and a static exportPanelTitle, so tests can match the panel title. The includes for FilePanelPresenter, UserDefaults, QDir and QFileInfo have to be added. Someone still has to install the hook. Tests should cover three things. First, validateAction is false without the hook and true with it. Second, the start folder falls back to home for a missing folder or an empty default, and the suggested name falls back as described. Third, cancelling never calls the hook, while a chosen path is passed through unchanged and is not written to defaults.